The layout tests that open the main window reach it through a helper in `mainfixture`, kept local to the tests. Other test suites need to open the main window on a named project in the same way. They should all use one shared test entry point instead of each keeping its own copy.

In this test class, `mainWindow` and `reviewPrintCentreAndTerms` both open the main window on "Alpha" through `mainfixture::openOn`. `mainWindow` keeps the returned `frmMain*` and checks its design size and caption cutting. `reviewPrintCentreAndTerms` ignores the return value and then fetches the `frmRead`, `frmBuild`, `frmTerms` and `frmVocab` singletons. I want the opening logic to live in a common testing namespace so other suites can use it, and I am naming the helper `testing::openMain`. I could keep `mainfixture` as a thin forwarder, but that leaves two names for one thing. Switching the callers is cleaner.

The new helper has to keep the same contract: it takes the project name and returns the `frmMain*`. The second test relies on the side effect that the singleton windows exist afterward, so it must still set those up. I still need to check where `mainfixture` is defined, remove it or fold it in, and fix any other callers and includes. The existing assertions stay as they are and should pass unchanged.